When group posting lists are merged, a page held by only one member still has its positions decoded and then encoded again, which is wasted work. Such entries should be carried over exactly as stored. Phrase searches on the group must still match, whether one member or both hold the page.

The list cursor in this file walks a posting list block by block using m_pos, m_blockEnd and Hop(). It can count numbers and skip bytes, but it cannot hand back raw bytes. So the merge has to decode a lone member's positions and run them through AppendEntry again, even though the result is byte-for-byte what is already stored. I want a method that appends the next count bytes to a std::string, hopping across block ends as it goes. It returns false if the list ends or goes bad first, and the writer turns that into a CWriterError. I append into a string rather than return a view because the run can cross a block boundary.

On the edges: a zero count returns true without hopping. A run that ends exactly at a block end stops there, as the skip method does, and the next call hops. To support the copy, the writer splits header writing and block flushing out of AppendEntry so CopyPositions can reuse them. A test should search a two-character phrase over a group, where the second character's variants sometimes share a page and sometimes appear alone.